The simulated host's call log keeps every call a session makes. A long session makes millions of calls, yet only a handful of tests ever read the log, so ordinary runs pay memory and time for nothing. Recording should be off unless a test asks for it. A test that reads a log it never switched on must fail loudly. It must not see an empty log, because then a check such as "no calls to X" could pass by accident. The call observer should keep seeing every call either way.

Right now `CallLog::record` appends every call to its vector unconditionally, and `calls()` hands that vector straight back. The session feeds every host call through it, and `callObserver` is documented as seeing "every logged call". Making recording opt-in at the log level is the simplest fix: a flag in `CallLog` and a session-level switch that tests call. The alternative would be to stop logging at each call site, and that would scatter the decision around. The observer must still fire for unlogged calls, since tests rely on it to change the world at an exact moment. So I only reword its comment and keep the observer path separate from recording.

The risk with a silent default-off is that an existing assertion like "the count of ProMessage calls is 0" turns vacuously true. So I track whether recording was ever switched on. `calls()` throws `std::logic_error` if it never was, and `functions()` and the other readers go through `calls()` so they inherit the check. Switching recording off later keeps the log readable. A cheap `size()` that doesn't throw is useful for code that only wants a count.

Then every test that reads the log has to switch it on before the calls it inspects. In the driver tests that means the current session or, in the per-case loops, the fresh session right after attaching. The same goes for the walk, surface, part, entry-loop, entry-point, UI and sweep fixtures. A test should pin down that an unswitched log throws, and that an observer still sees calls while recording is off.